The test sources have drifted from one consistent layout. Long QTest::newRow lines and call arguments run past the column limit the rest of the code keeps. Trailing comments are sometimes set off with two spaces and sometimes one. Standard headers such as <memory> sit in different places in the include blocks. A template helper in the bank test puts its declaration over two lines. The month-view tests should follow the same formatting rules as everything else, so a formatter run leaves them unchanged and later changes show only real edits. Test behaviour must not change.

The month-view tests work as they are. They build a KVSunCalendar, set days, click cells, and check grid text, colours and signals. What is wrong is only their layout, which does not match the project's formatting style. Each time someone runs the formatter over a file they touch, unrelated lines move with it. Reviews then mix real edits with whitespace noise. The bank, command-line, calc-all and lookup-history tests have the same drift, so I want one pass across all of them rather than a fix to this file alone.

In this file the formatter's output comes down to a few rules. Includes sort case-insensitively within a block, so <memory> goes ahead of the Q headers, not after QToolButton. In the bank test, the same rule puts TKVImageBtn.h after TfrmTolvexMain.h. Trailing comments get a single space before the slashes, as on the click(*view, 1, 1) call and the Key_Left keyClick. Data rows that run too long are wrapped: the "1392 follows a leap year" row breaks before its first <<, and the initializer list of dates in fridaysAreAlwaysOff_data moves to its own continuation line.

The one odd-looking result is in offDayFileFailuresAreReported_data. There the formatter breaks between two string literals joined by <<, so "folder" and the Persian reason text end up on separate aligned lines. I could write those rows differently by hand to avoid that look. But then the next formatter run would fight the hand layout, which defeats the purpose. I accept the tool's output as it is. The lookup-history rows get the same treatment. I also keep the bank test's child template on one line, because that is what the formatter produces.

Because this is whitespace and ordering only, the edge cases are about meaning, not style. The split string rows must stay separate operator<< calls. Adjacent literals there would concatenate and silently change the test data, but every piece keeps its own <<, so each column still gets its own value. The Persian strings and comments must keep their bytes exactly. Only the whitespace around them moves. Moving <memory> is harmless, since no header here depends on include order for std::unique_ptr. The row names in the data functions must stay exactly as written, because they identify each case in test output.

Beyond this file, the companion test files need the same pass so the whole directory is consistent. That covers the bank test's include order, template helper and wrapped QCOMPARE, the command-line rows, the calc-all mouseClick and digit rows, and the lookup-history rows. I probably should also check that the formatter configuration the project relies on is committed and picked up from the test directory. Otherwise contributors will get different results.

No new test is needed because behaviour stays the same. The check is that every test still builds and that the existing cases pass with the same row names and counts. For example, clickingNeighbouringMonths should still report two clicked signals, and endsOfTheRange should still report none. A second formatter run over these files should then produce no changes. That is what keeps the layout from drifting again.